When an upload from the player to the PC is reported as successful, the file's name may not yet be on disk durably. A crash or power loss right after can lose a recording that the app already treated as imported. An upload should count as done only once its file's name has been made durable in its PC folder. If the disk refuses that, the upload should be reported as failed.

Right now TCopyThread::run lowers its priority, calls runJobCall with the kind, PC path and player name, and hands the result straight to FDone before posting it to the window. A nonzero result means success. For an upload, the device library probably syncs the file's data, but nothing syncs the directory entry. So the name can vanish on a crash even after the window has converted the recording or moved on. The fix belongs here, on the worker thread, because the window side should never block on disk I/O.

I'll add a small helper that takes the folder of the PC path with extractFileDir, using "." when the folder part is empty. It opens that folder with O_DIRECTORY and fsyncs it, holding the descriptor in a UniqueFd. Only an fsync that actually fails turns the result to 0. A folder that cannot be opened can't hold the upload's file, so that case is not treated as a sync failure. The sync runs only for upload kinds, and only when the job itself succeeded. A test should check that a successful upload still reports success, and that a failed one is never changed.